When a sequence step starts an AC or DC run and waits for it, the run cannot tell that a step is waiting, or which holdoff step to free when it ends. A late release could free a later step and break sequence ordering. Each run should free only the step that started it.

This header declares the atomics that other threads use to talk to the measurement thread. For AC there are start, stop and pause requests, ACHoldoffPending and ACRunState. For DC there are the start, stop and pause requests and MeasureState. Nothing records whether the run came from a sequence step that waits for it, or which holdoff step it should free. A run that ends late could then release whichever step holds at that moment, which may be a later step than the one that started it.

I am adding ACSequenceWaiting and DCSequenceWaiting for the run's fSequenceWaiting flag, plus ACHoldoffStep and DCHoldoffStep as uint64_t step identifiers, where 0 means "whichever step holds then". The sequence step stores these together with its start request, so the run takes them when it starts and does not read them later. That pairing still needs to be written where the requests are set and read, and the release needs to compare the step id. Tests should check that a release from a finished run leaves a newer holdoff step held, and that an id of 0 keeps the old behaviour.